This file does not match the project's formatting style. One include is out of sorted order, and two lines run past the column limit: the return in config_text and the word_ends check in text_sets_true. It should be reformatted, with no change in behaviour, so formatter checks pass and diffs stay clean.

Today `<algorithm>` sits between `<QFileInfo>` and `<QSaveFile>`. A case-sensitive sort puts it after the Qt headers and before `<cctype>`, `<cerrno>` and `<cstring>`, so I move it there. Two statements are each a single overlong line. The first is the string concatenation that config_text returns, which builds the authenticationToken, api_url and kept text. The second is the word_ends boolean in text_sets_true, which checks that "true" is not followed by an alphanumeric character.

I wrap each of these where the formatter would. The config_text return breaks before the closing `"\n}"` literal. The word_ends check breaks after the `=`, with the condition on a continuation line. The logic stays exactly the same: the same operands, the same order, and the same `static_cast<unsigned char>` before `std::isalnum`. Nothing else in the file needs to change. There is no behaviour to test; a formatter check on the file should report nothing, and the existing tests should still pass.